The merl command line ignores failures on its standard streams. If stdout is a full disk or a closed pipe, `merl list`, `doctor`, `--help` or a `send` whose answer goes nowhere still exits 0, as if the answer had been delivered. The same happens when the failure text on stderr cannot be written. If `send TARGET -` cannot read stdin (for example, stdin is a directory), it sends an empty or partial body with no warning. Failure messages that carry an id or error text can also span several lines or hold raw control characters. I want a stream that cannot be written or read to end the run with exit 1 and nothing further. I also want every failure text to stay on one line.

Right now every answer leaves through `fmt::print`, either to stdout or stderr, and the return code is fixed before anything is checked: `kExitOk` after printing text or JSON, `kExitFailure` after an error message, `kExitUsage` after a parse error. Nothing looks at whether the bytes arrived. Output is also buffered and never flushed before `main` returns, so a write error to something like /dev/full may only surface at exit, when no one checks. Help output has the same flaw, and so does the version line. Input goes through `std::cin` with `istreambuf_iterator`, which cannot tell end of file apart from a read error, so a failed read turns into whatever bytes came before it.

I want one place that every printed answer passes through. It writes the text, adds a line feed, flushes, and checks `ferror`. It returns the intended exit code only when all of that succeeded, and `kExitFailure` otherwise. Writing directly to the `FILE*` with `fwrite` and `fputc`, then calling `fflush`, surfaces the error while I can still act on it. Checking fmt's behaviour on a failed write would be less direct. Because the helper takes the exit code it would otherwise return, each call site becomes a single `return`. That removes the pattern of print followed by a separate return. If stderr is unwritable while reporting a failure, the result is still 1, and no fallback message is attempted, since there is nowhere to put it.

The helper always adds the trailing line feed itself. Help text from CLI11 already ends in whitespace, so I pass it through `trim_unicode_end` to avoid a doubled blank line. The version string and the two-line usage messages lose their literal `\n` terminators for the same reason. Error texts built from ids or from `FatalError::what()` go through `one_line`, which escapes control characters, C1 controls and the Unicode line and paragraph separators. One failure then occupies one line on stderr, whatever the id holds. The usage messages deliberately keep their interior line break before "Run with --help for usage.", because that part is my own fixed text.

For stdin I swap iostreams for `fread` into a 64 KiB buffer. I stop at the first short read, then check `ferror(stdin)`. A failed read returns `std::nullopt`, and `send` then reports a fixed one-line message ("cannot read the message from standard input") with exit 1, instead of queueing a truncated body. That drops `<iostream>` and `<iterator>` and brings in `<array>`. A stdin that is legitimately empty still reads as an empty string and is not treated as an error.

There is one ordering subtlety in `send`. The message is queued before the answer is printed, so an unwritable stdout yields exit 1 even though the message was delivered to the perch. That is acceptable as long as nothing is retried or rolled back. The contract is simply that the command failed to report.

Tests should run the real binary through `/bin/sh` so a stream can be redirected to /dev/full or a directory. They should assert exit 1 for `list` in both formats, for `doctor`, `--help`, `stop` with stderr full, and `send` with no perch. They should also check that a `send` whose answer is lost still leaves exactly one queued message. Separately, stdin pointed at a directory should fail `send -`, and an id holding a newline should produce a single-line error.